The big name/number label on the teaser screens (TFVantaNumero and TFVantaNome) uses a very large fixed font. When the revealed text is longer than the placeholder, it does not fit inside the label's fixed area and gets clipped. It should shrink to fit so the whole name or number stays readable.

Right now LabNome in TFVantaNumero::buildControls is a plain QLabel placed at a fixed geometry of 545×265. It gets a 200-size Tahoma PixelFont and centred alignment. A QLabel keeps its font size no matter how long the text is. So once the "? ? ?" placeholder is replaced with real content, anything wider than the box is cut off. The sibling TFVantaNome screen has the same problem with its 67-size Trebuchet MS label. Hand-tuning the font at each call site where the text is set would scatter sizing logic around the code. A single QLabel subclass that scales its font down to fit is cleaner, and both screens can share it.

So I construct LabNome as a FittingLabel and keep the object name, font, alignment and Place geometry. The configured font then acts as the upper bound. The field's declared type probably needs to be checked too. Tests should pin down a few cases. Short text keeps the configured size. Overlong text shrinks until it fits within the label's width and height. Empty text and a resize should not break anything.